`StageDisplay::ShowStage` is hard to read. It already has local names for the parts (`f`) and the lesson state (`s`), yet it reaches the lesson session through the full `parts_.Flow().Session` chain more than a dozen times. `LoadCurrentUnit` does the same, and `PlaceWordBoxAtFrameLeft` mixes `f` and `parts_` within a few lines. The repetition hides what each statement is doing and makes future edits error-prone. I want these functions to read cleanly and consistently. Their behaviour must stay exactly the same, including the unit-load fallback and the speaking-stage skip that re-shows the stage.

Today `ShowStage` opens by binding `f` to `parts_` and `s` to `f.Flow().State`. After that it ignores its own aliases whenever it needs the session. It resets the card index, records `LastLoadedUnit`, builds the tool bar captions and saves the unit to the options, all through `parts_.Flow().Session`. The same chain serves to pick the stage plan and icon, fill the word box, card line and bottom text, test the stage-info flag, and run the speaking-stage check. `LoadCurrentUnit` repeats the chain for its comparison, its load, its fallback loop and the final move of the cards. The code is correct. The noise is simply in the way, and `PlaceWordBoxAtFrameLeft` adds the small inconsistency of using `f` for everything except the session text.

I'll introduce a local `session` reference in both `ShowStage` and `LoadCurrentUnit`, next to the existing `s`, and route every session access through it. In `PlaceWordBoxAtFrameLeft` I'll switch the one stray `parts_.Flow()` to `f.Flow()` so the function uses a single name for the parts. `f` is a const reference bound to `parts_`, so the two spellings make the same call. `State` is already bound by reference off `Flow()`, so `Flow()` very probably hands back the one flow object each time. That means a reference taken once at the top names the same session that every later chain would have reached.

It has to be a reference, not a copy. Several statements write through it: `Card` is zeroed, `Unit` is overwritten in the fallback loop, and `Cards` receives the loaded deck by move. A copy would quietly drop all of those writes. I also considered reading `Stage` into a local int once, since it is consulted so often. I rejected that because the value can change mid-function. After `f.Speech().RecordingCheck()`, the code re-tests whether the stage has become `kIntroStage`, because the check's fallback may skip the speaking stage and advance to the next unit. A cached int would miss that change and break the recursive `ShowStage()` call. Reading through the reference keeps the re-check live. `PrepareStage` and the other calls in between may also touch the session, and the reference sees whatever they do.

The recursion itself is fine. Each nested `ShowStage` call binds its own `session` to the same object, and nothing here replaces the session object, so the reference cannot dangle. In `LoadCurrentUnit` the fallback loop still sets `session.Unit` to `n` before loading `n`, so the unit shown matches the unit loaded. `s.LoadFailed` is still raised on every failed attempt, and the message path at the end is untouched.

No other code in this file needs to follow. I'll still check the header to confirm that `LessonSession` is the declared type of `Session`, so the reference binds without a conversion. Nothing about the class interface changes.

A test should confirm that nothing observable moved. After `ShowStage`, `Card` should be 0 and `LastLoadedUnit` should equal the session's unit. The captions, the saved unit, the word box text and the bottom text should all come from the live session. When `RecordingCheck` flips the stage to the intro stage, `SpeakingStageSkipped` should be set and the stage should be shown again. When the requested unit fails to load, `LoadCurrentUnit` should end with the session's unit and cards taken from the first unit that does load, and `LoadFailed` should be true.